The test suites wait for asynchronous results, such as windows closing, sockets answering, recent-file lists updating and focus moving, by calling Qt's own retry-until-true assertions directly, in dozens of places across many test files. How those waits behave (how long they poll, how events are processed between tries, what a failure reports) cannot be changed for the whole suite at once. Every waiting assertion in the tests should go through one project-owned wait instead. Explicit per-call time limits and the current pass and fail meaning of each check must stay as they are.

Right now every retrying check in the tests uses QTRY_VERIFY, QTRY_COMPARE or their _WITH_TIMEOUT forms straight from QtTest. They appear in test slots, in file-scope helpers like startFirst, and in every suite: the process hand-over tests, the main-form and document tests, the controls tests and the focus tests. Any change to how the suite waits would mean editing each call, and a mix of raw and adjusted waits would drift. So I want one set of waiting assertions owned by the project, TRY_VERIFY, TRY_COMPARE, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT, with the same arguments as the Qt ones. Every call then switches by a rename only. I could wrap or redefine Qt's names, but that hides the difference from the reader and fights QtTest's headers. Separate names make it plain which wait is in use.

The new forms have to keep the semantics the tests depend on. The condition is evaluated again on every poll, not once. Several checks have side effects on purpose. In (answer += socket.readAll()).contains(...) the data builds up across tries. In the parenthesised comma expression with instance::DecodeHandOver, the message grows until it decodes. Events must be processed between tries, because sockets, QPointer guards, deferred deletes and the status bar only move forward inside the event loop. On failure the macro must return from the current function the way QTRY does, so it still works inside void helpers like startFirst, and the report must say which check and which values failed.

The explicit limits stay exactly as written. That means 10000 ms for most process hand-overs, 15000 for the sender's disconnect and the queued open, 20000 for the xcb start, and 1500 for the deleted socket that has to come back within a second. That last one is tight on purpose. It checks a promise about timing, so the wrapper must not stretch an explicit timeout. Only the forms without a timeout take the project's default, and whatever that default is has to live in one place.

Edge cases are the arguments with commas. Compare arguments like (QStringList{f.c, f.a}) are already in parentheses, and the macro's expansion must not break them or evaluate them more than once per try. Short checks that pass at once, such as activeWindow or bytesAvailable, should not pay a fixed wait before the first try. Checks that follow a synchronous step, like the processEvents before a plain QCOMPARE on Documents().size(), stay plain QCOMPAREs. Only the retrying ones change.

The definition probably belongs in the shared test-support header next to the testsupport helpers. I still need to check that every test file touched includes it, and that no file still uses a raw QTRY_ form, so the suite is consistent. A search for QTRY_ across the tests once the rename is done should come back empty.

For tests of the wait itself, a small self-check would help. A condition that becomes true only after a single-shot timer fires should pass. A condition that never becomes true should fail within about the stated limit, with a readable message. A side-effect expression should be evaluated more than once. After that, the existing suites should pass unchanged.